Several everyday home-repair and laundry phrases are read with the wrong pinyin. "先和水泥" should read huo2, because a builder is mixing cement, but it gets the written reading. "碰折了" should read she2, not zhe2. "晒得不够干" needs de5 and gan1. "用干布擦" must keep gan1. Related cooking and drying phrases such as 晾得 and 泡得 should also get de5. All of these readings should be fixed without changing correct ones such as "水泥和砂浆" (he2, joining two nouns) and "折了一只纸鹤" (zhe2, folding). Otherwise text-to-speech mispronounces common domestic sentences.

ContextRule picks readings from the characters next to the current one. For 得, de5 is returned after a single cooking verb from a fixed set (烙煎蒸煮炖烤炸炒卤焖烧), as long as the next character is not 了, 粗 or 纯 and the character two back is not 旋. Drying and soaking verbs like 晾, 晒 and 泡 behave the same way ("晒得很干"), so I add them to that set. The existing exclusions still protect obtain readings.

For 干, gan1 is chosen when the previous character is a degree word or a drying verb and the clause ends there or continues with one of 了的透燥啊水后. "不够干" fails that check because 够 is not in the set, so I add it. "用干布擦" should still get gan1, and the test should pin that down.

For 和, the only huo2 path today is 和面, with a long set of previous characters. Mixing cement or mortar needs its own check, and I don't want to stretch the 和面 condition to cover it. I add a list of mortar materials (水泥, 砂浆, 灰浆, 混凝土, 石灰) in the data header. I then check for one of them ahead using AheadInClause(c, kMortars, 1, 1). That check fires only when 和 is alone and either starts the string or follows a verb-like cue such as 现, 先, 再, 要, 去, 来, 用 or 场. This prefix requirement is what keeps "水泥和砂浆" on he2: there the character before 和 is 泥, which is not a cue. I should confirm what the two numeric arguments of AheadInClause mean for the lookahead window.

For 折, there is no case yet. I give it she2 only when 折 is alone, the previous character is an impact verb (碰摔压掰磕撞) and the next character is 了 or 断. "折了一只纸鹤" has no such verb before it, so it falls back to WrittenUsage and reads zhe2. "摔折了腿" matches. Tests should cover both 和 readings, both 折 readings, 晒得不够干, 用干布擦, and 磕着碰着 as a regression check for zhao2.